The test suite is meant to pass again under German and French locales. Right now the printing test builds its expected title line with printf-style formatting. Under a decimal-comma locale that produces "5,23" while the page output says "5.23", so the test fails for a reason that has nothing to do with printing. The expectation should match the page description whatever locale the process runs in.

The test works out the centred x position of the "Invoice" title from the platform's text width. It then formats the expected "text … Arial 14 bold" line with snprintf and "%.2f". That call follows the process locale. Now that the headless platform takes its locale from the environment, a de_DE or fr_FR run writes a comma. The page items, meanwhile, are about to be described with to_chars and a classic-imbued stream. So the test's string and the real output would disagree. I could pin the test to the C locale, but that would hide exactly the regression those locale runs are there to catch.

I'd rather not hand-format the line at all. Instead I'll build a PageItem of kind Text with the same x1, y1, text and PrintFont, and compare against its describe(). That keeps the test in step with the real output and stays locale-neutral for free. The cost is that the test now trusts describe()'s layout. That is acceptable, since the other checks still use literal strings, such as the "line 1.50 2.00 19.80 2.00" one.